Archives made by zip on Linux or by macOS's archiver store names with non-ASCII characters as raw UTF-8 but do not set the UTF-8 flag. Today such a member, for example "ÜBERSICHT.TXT", is never found, so the localiser cannot install it. These names should match the script's path too, while matching of ANSI, OEM and flagged names stays as it is.

Today NameComparedBy returns a single utf8 bit. When the flag is set, or when an Info-ZIP Unicode path extra field is present, the bytes are compared only with the path's UTF-8 form. Otherwise they are compared only with the ANSI and OEM forms. An unflagged UTF-8 name therefore never meets the UTF-8 form. Setting utf8 to true for such names would not fix this, because it would drop the as-passed and OEM comparisons. So I am replacing the bit with two independent flags, codePageForms and utf8Form. For unflagged names with no Unicode path field, codePageForms is on, and utf8Form is on only when the bytes read as well-formed UTF-8 with a character beyond ASCII. The helper for that check, IsMultiByteUtf8, lives in utf8_text.h.

Pure ASCII names keep the code-page path. A current Unicode path field still wins, so a UTF-8 name with a matching field is compared only with that field's name. A stale field is probably ignored by FindUnicodePath already, though I still need to confirm that. Tests should pin down several cases:
- letter case;
- a path that has no UTF-8 form;
- a path with no OEM form;
- invalid trailing bytes;
- bytes that are the path as passed;
- stale versus current fields;
- lookup order when an ANSI entry sits between unflagged ones;
- an end-to-end install of "ÜBERSICHT.TXT".